When the settings file lacks the window position lines, the position silently becomes 0,0, and a window system that cannot report positions still writes coordinates. A missing or unknown position should stay unknown. The window should open where it normally would, and the file should omit those lines.

Today Fensterposition holds links and oben as plain floats defaulting to 0. A file without the position keys therefore looks exactly like one that says the window sits at 0,0. Einstellungen_schreiben always emits both position lines, so an unknown position gets persisted as zeros. I'm making both coordinates std::optional<float>. A coordinate the file doesn't name stays empty, and writing skips whichever line is empty. That gives 24 lines instead of 26 when the position is unknown, and the header comment needs to say so. Using a sentinel value like NaN would clash with the existing rule that a non-finite value, such as 1e39 read as infinity, is ignored by the window.

Callers that read the coordinates now have to dereference them. In this test, the BeschaedigteDateien check has to assert that links has a value before testing *links for non-finiteness. The oben check for "abc" still compares against 0, and that still works against an optional. Window code that consumes the position probably needs a look too. A new test should pin down that a file with only oben leaves links empty. It should also check that writing with no position produces no "Position" text, that the file starts with the "immer im Vordergrund=" line, and that reading it back leaves both coordinates empty.